The CD label editor needs a "picture from file" command, but today a picture can only be fetched through the image-options path, where the open dialog is always titled "Sélectionnez une image". The label's dialog should read "Choisir une image". The file choice, the filters and the remembered folder should behave the same as they do for the image options.

Today AcquirePicture does two things. When fromClipboard is set, it pastes from the clipboard. Otherwise it opens a file dialog whose title is the literal "Sélectionnez une image", with image and all-files filters, and it updates lastPicturePath. The label's fromFile command wants only the file branch, and under a different title. Giving AcquirePicture a title parameter would drag the clipboard flag into a call that never uses it. Copying the dialog code into the label command would let the filters drift apart over time.

So I split the file half out into AcquirePictureFile(title, prompter, lastPicturePath) and declare it in the header. AcquirePicture falls through to it with its old title, so the image options keep the same behaviour. The label's fromFile passes "Choisir une image". A test should check that each caller gets its own title, and that both share the filters and the lastPicturePath update. Cancelling the dialog should still give nullopt.